A preset file or a host state chunk whose XML is nested very deeply can bring the plug-in down while it reads it, and a document with text after a processing instruction inside an element can leave it reading for ever. This happens whether the document comes from the host, from the ">" arrow or from the preset box. Such input should load nothing and change nothing: parameters, preset name and index stay as they were, and stepping carries on past the file. Ordinary documents, including ones nested a modest depth, must keep loading, also on hosts that restore state on a thread with a small stack.

Today the host-state tests build chunks with a local helper, chunkAround, that writes the processor's own layout: the magic 0x21324356, the UTF-8 byte length, the text and a trailing zero byte. They hand it to setStateInformation. DataThatDoesNotParseChangesNothing already feeds in truncated data, a wrong magic, a zero length, non-XML text, an unclosed element and garbage, and checks that nothing changes. Nothing in that list probes how deep a document is nested or how the parser handles odd constructs, and that is where it breaks.

The cause is probably that the XML parser descends one level of recursion per nested element. A document a hundred thousand levels deep runs out of stack before any of our code sees a tree. A host that loads state on a thread with a small stack fails much sooner, possibly at only a thousand levels. Separately, an element that contains a processing instruction followed by text, such as `<?p?>x`, appears to send the parser into a loop that never ends. Neither case can be handled after parsing, because the parse itself never returns normally.

So I want the plug-in to look at the text before it parses anything. It should reject a document whose element depth exceeds a fixed maximum, and it should reject the instruction-then-text shape. The plug-in's own documents are only two levels deep, so a cap of 64 leaves plenty of room and keeps the parse shallow even on a small stack. I considered running the parse on a thread with a large stack instead. That only moves the ceiling, it does nothing about the endless loop, and it adds a thread to every state load. The depth count has to skip markup inside quoted attribute values (both quote styles) and inside comments. Otherwise a `/>` or `<` in a value would throw the count off and reject, or accept, the wrong document. The same check has to sit on both paths, preset file loading and host state restore, so it belongs in one place that both call. I still need to confirm where loadPreset and setStateInformation meet.

The edges to pin are exact. A document at the limit loads, and one level past it loads nothing. The tricky-quoting document has to follow the same rule. A failed load from the host keeps the previous preset name. A failed file load keeps the name too, while stepping with ">" still advances the index to the bad file so the next step moves on. Picking the bad file from the box leaves the index where it was.

Several test files now need the same chunk builder and deep-document generators, so I move them into a shared test header and drop the local chunkAround here, switching its call sites to the shared binaryChunk through a using-declaration. The hosted test also needs a way to run a restore on a 256 KB thread while the message thread keeps serving the lock.

In this file, the not-parsed list gains a document a hundred thousand deep, one that is one level past the maximum (referring to the constant rather than repeating 64), and the instruction-followed-by-text document. Each must leave every value and the saved state untouched, just like the malformed chunks already in the list. Alongside that, the preset manager tests check that a deep file is skipped when stepping, the parameter-state tests check the boundary from both a file and the host, and the editor tests check the arrow and the box.